The ad-page benchmark always has the fake ad server hold each ad request back by a fixed 60 ms. That makes the filter lists look good, because most of the time saved comes from skipping the slow server rather than from skipping the ads' own work. I want to run the benchmark with a chosen delay given on the command line, including zero, where ads cost only their script work. That is the hardest case for the lists and an honest way to compare against the cost of matching.

Right now AD_DELAY_MS is a compile-time constant of 60. In the local server's reply path, every request whose path satisfies isAd is counted in adRequests and answered through QTimer::singleShot after that delay, using a QPointer so a closed socket is skipped. The page's own files are written at once. The header comment only describes the delayed-server setup. So the benchmark cannot show what blocking costs or saves when ads are served quickly.

I'll make AD_DELAY_MS a plain int that defaults to 60 and let main overwrite it from argv[1] with std::atoi, which needs cstdlib. When the delay is zero, a zero-ms singleShot would still push the reply onto the event loop and add a hop that the page's own files don't pay. So the timer path should only apply when AD_DELAY_MS is greater than zero, and otherwise the ad reply is written directly like any other file. Ad requests still need counting on that direct path, and adding the bool result of isAd to adRequests does that without a second branch. A separate flag or an environment variable would work too, but a single optional positional number is the simplest thing to use from scripts/bench.sh. The header comment should explain the zero case.

Edge cases: with no argument the behaviour stays as it is now. A non-numeric argument makes atoi return 0, which quietly means no delay. A negative value also goes down the direct path, since the check is greater than zero. When checking the result, run with 0 and confirm that adRequests still reports the ads the page asked for in the unblocked runs, and that the default run behaves exactly as before.